When a Wayland host calls ProvideXdgActivationToken on our tray item just before Activate, we reply and throw the token away. The window then has nothing to raise itself with, so clicking the item or picking "Settings" from its menu often leaves the window behind others. The item should keep a host's token and hand it to the window with the next click, once only, including for menu clicks. The item also answers any call to its methods whatever arguments it carries. Any program in the session can call it, so malformed or odd calls should get a D-Bus error instead of a normal reply.

Today StatusItem is a QDBusVirtualObject that sorts incoming messages by hand in handleMessage. Properties calls go to bus::answerProperties with a map built by properties(). Activate and SecondaryActivate get an empty reply and then emit activateRequested() with no arguments. ContextMenu, Scroll and ProvideXdgActivationToken just get an empty reply. handleMessage copies message.arguments() and never looks at them, so any signature is accepted. The hand-written introspection string does not even list ProvideXdgActivationToken, although the item answers it.

The lost token comes straight from that reply-and-drop branch. Fixing it inside handleMessage would mean checking each method's signature and argument types by hand. I would rather give the item an adaptor in the same style I am giving DbusMenu and LauncherEntry: a bus::Adaptor subclass with a D-Bus Interface classinfo, Q_PROPERTY reads and public slots named after the methods. Qt then checks method signatures itself, and each slot only has to judge the values. StatusItem becomes a plain QObject that creates the adaptor in its constructor. The adaptor reads look_, label_, guide_ and toolTipText_ through an item_ pointer, so the header has to let it reach those members. The tooltip keeps its icon name with no pictures, for the size reason already noted in the code. Because the adaptor is defined in this source file, the file needs its own moc include.

Signals need care. The adaptor has to declare NewTitle, NewIcon, XAyatanaNewLabel and the rest so that introspection and the interface stay the same for hosts. It must never emit them, because each emit would wake Qt's bus thread once. show() still returns prebuilt messages, so one figure change still leaves in a single hand-over from DesktopFigure::showFigure. I will say this in a comment next to the declarations. The properties are read in the window's thread, which is the only place the item changes.

For the token, ProvideXdgActivationToken stores the string in activationToken_. The string goes on to the window manager, so I accept only 1 to StatusItem::kMaxTokenLength characters, all in 0x20 to 0x7e, and refuse anything else with a message giving that range. A refused token must leave any stored one alone. Activate and SecondaryActivate emit activateRequested with takeActivationToken(), which returns the token and clears it, so a second click carries an empty string. The same token also has to reach the menu's "Settings" click. That means the activateRequested and settingsRequested signatures change, and DesktopFigure and DbusMenu need wiring that I still have to trace. The x and y coordinates stay unused. Scroll accepts "vertical" or "horizontal" in any letter case, as KDE's own items do, refuses any other word, and still changes nothing. ContextMenu stays a no-op.

Other files move alongside this one. DbusMenu drops its virtual-object handling for an adaptor that checks ids, depths and group calls. Its layout recursion must keep a negative depth negative instead of decrementing it, so it never steps past INT_MIN. DbusMenuEvent needs marshalling for its event group call. LauncherEntry gets a Query slot. The property-signature test should show the error text when GetGroupProperties fails.

Tests should pin down these points. A valid token is handed on exactly once. A second Activate carries an empty string. A token of exactly kMaxTokenLength tildes is accepted and reaches SecondaryActivate unchanged. A token followed by two "Settings" clicks yields the token and then an empty string. Scroll with "vertical" still replies normally and requests no window. There should also be a table of odd or hostile calls to the item, menu and badge, each checked for its exact error or normal answer, with no state changed.